ParseUnitTable reads the simulated-unit table as one long loop. That loop splits the lines and also validates and builds every entry kind ("unit", "raw", "oversize", "empty") inline. It is hard to read and review, and adding an entry kind or option means growing the same block further.

I want each entry kind handled on its own, with the loop doing only the line bookkeeping. The accepted syntax, the resulting table and every error message, including its "line N: " prefix, must stay exactly as they are today, since tests and users depend on them.

Today ParseUnitTable walks the text one line at a time and strips a trailing '\r'. It splits each line into blank-separated words and skips empty lines and lines whose first word starts with '#'. It then branches on the first word. The "unit" branch needs at least seven words, parses the serial in hex, the DHCP digit and three dotted quads, and then reads the trailing options: ignore-set, link=, or whatever ParseOption accepts. "raw" takes the rest of the line verbatim after one blank and an optional delay=. "oversize" and "empty" build a filled or empty datagram and read delay options. Every failure goes through a local fail lambda that adds "line N: " and returns nullopt from the whole function.

The lambda is what keeps all of this in one place. Each check returns straight out of ParseUnitTable, so no branch can be read or reasoned about apart from the line-number loop around it. I want every entry kind in its own function inside an anonymous namespace. Each one returns an optional result and fills an error string with the bare reason. One small function picks the kind and appends the result to the table. The loop then only cuts lines, counts them and adds the "line N: " prefix when that function returns false.

I could pass lineNumber into each helper and let it format the whole message. That would spread the prefix format over four places, so I keep it in the loop. I could also make every helper take the word vector for a uniform signature. That does not work for "raw", which must see the original line to keep inner and trailing blanks, so ParseRawEntry takes the line and the others take the words. With only four kinds, a dispatch table would add structure for nothing.

Some details need care to stay identical. In the unit checks, the serial, DHCP and address failures must keep their order so the same first message wins. An else-if chain followed by one "if error is non-empty, return" does that, but only if error starts empty, so the loop creates a fresh string for each line. ParseRawEntry still finds "raw" in the full line, so leading blanks behave as before. "oversize" without a size, or with one above 65000, still gets the same message. ParseSizedEntry reads words[0], which is safe because the dispatcher has already returned on an empty word list. Line counting still starts at 1 and counts blank and comment lines, and '\r' stripping stays in the loop.

The signature of ParseUnitTable does not change and the helpers are internal, so callers should need nothing. Other parts of the project are being split up in the same spirit, but this file stands on its own.

Whatever tests cover ParseUnitTable should pass untouched, and I'd make sure they fix the exact error text with its line number for each failure kind. They should also check that "raw" keeps inner and trailing blanks with and without delay=, that "raw" and "raw delay=5" with no text give an empty datagram, and that oversize accepts 65000 and refuses 65001. Finally, they should cover that CRLF input parses like LF input and that line numbers after comments and blank lines stay right.